Tracking loses a target once it moves far from the camera. In a sequence where the target recedes from most of the frame width to about a tenth of it, tracking stops at roughly a quarter of the width, because the search would need a frame level two steps finer than the base. Very near targets fail the same way in the other direction. Hosts want an opt-in setting, off by default and set through the public tracking options, that keeps such targets tracked.

Right now prepareTrackPoints works out how much the projection scales the keyframe around each point, as the determinant `det`, and turns that into a level step `k`. The scaling loops stop at two steps, and any point with `k` below -1 or above 1 is skipped. So the search level is always base - 1, base or base + 1, and the template always comes from the keyframe base level. A far target soon shrinks past that, its points all fail, and tracking ends.

My plan is to leave the frame side alone and move the template source instead. When `k` is more than one step out, I take the template from a keyframe level that is as many steps coarser (far target) or finer (near target) as needed to bring the search back within one step of the frame base. Both levels move by the same amount, so the warp scale between them does not change and the warp code can stay as it is. I store that offset on the point as `sourceShift`, and `sourceLevel` follows it. The search radius still depends on the search level alone.

The range is a new argument that defaults to 0, and with 0 behaviour stays as it is today. It is clamped to 3, since a keyframe has at most six levels. A point counts as out of image if either pyramid lacks the level it needs. The setting then has to go through ProgressiveTracking, Tracker, the engines interface and the manager's options, and selectCoarseSet still needs a look so it respects the shifted source level. A test should show a receding target lost with range 0 and held through every frame with range 2.